Every calculator page reads its input boxes by repeating the same conversion of the box's text to a standard string, and one page keeps its own private copy of that conversion. Box reading should be expressed one consistent way across all pages, so the call sites are shorter and cannot drift apart.

Today FormulaPage::Textsd7_Enter passes Combogs' text and the two formula boxes, Textsd7[kFormulaABox] and Textsd7[kFormulaBBox], into formulaEnter by calling text().toStdString() on each box inline. The business, contract, property, interest, labour, late-fee and deposit pages do the same inline, and WagesPage has its own anonymous-namespace text() helper doing exactly that. Nothing is broken. The problem is repetition, plus a private helper that only one page benefits from.

I will put a single shared boxText next to placeBox in the vesmira namespace and drop WagesPage's local copy rather than promote it under the generic name text. Every page then reads its boxes through the shared helper. In FormulaPage only the two box reads change. The combo box keeps its inline conversion because the helper takes a QLineEdit. Behaviour must stay identical, and the existing calculation tests should pass without any change. The shared helper probably needs to be declared in a header that every page includes, and that still needs a look.